The calculation-file fuzz target reads every record kind from every line, but only from the first 63 lines. Each input therefore costs kinds-times-lines work, and lines past that cap are never reached. Record reading should still cover every kind while reaching many more lines at a similar cost per input, so the fuzzer gets deeper and faster.

Today the harness loads the case into fw::CalcData and then, for each kind up to RecordKind::Count, calls fw::ReadRecord on labels 1 up to the smaller of the line count and 64. The work grows with the product of kinds and lines, and a label of 64 or above is never read. I want each line read once, as one kind, with the kinds taking turns along the lines. I also raise the label bound to 256, where a label below 1000 stands for a line index. The kind comes from (label + data[0]) % kinds, so the first input byte shifts which kind lands on which line. That lets the fuzzer pair any kind with any line without paying for every pairing each run.

The header comment has to describe the new reading. For edge cases, the loop body only runs when the store holds more than one line, which probably means the input is non-empty whenever data[0] is read. I still need to confirm that LoadInputData cannot report extra lines for empty data. The cast of the modulo back to RecordKind stays below Count, so every kind read is a real one.